In the grid view, a portrait phone video's thumbnail is cropped to fill the landscape card well, so only a thin middle band of it shows. The whole picture should show instead, as large as fits and centred on the dark well, so the clip stays recognisable.

Today, for any real picture that is not a placeholder, `paintPicture` draws the centred crop from `centredCrop` into the well, and `imageFor` scales with `Qt::KeepAspectRatioByExpanding`. Both always fill the well. That suits a landscape frame in a landscape well, but a picture standing the other way loses most of itself. I don't want to fit every picture, because the existing checks rely on filling: a video fills the 200×112 well at (8,8), and audio fills its 200×200 well. So I only switch to fitting when the orientations disagree: the picture is taller than wide and the well wider than tall, or the reverse. A square picture or a square well neither stands nor lies, so it still crops. Placeholders keep their stretch.

The fitted picture is scaled with `KeepAspectRatio` and centred on the `Theme::surface2` fill that is already painted. `imageFor` must follow the same rule so the painted card and the standalone image agree. It builds a pixmap of the full size filled with surface2 and draws the fitted picture into it. The test should pin a 36×64 video in the grid well. Scaled to a height of 112 it comes out 63 wide and sits centred at (76,8,63,112).